Two tests for the portable set format, the word-at-a-time walk and the membership check, each build their own list, bitmap and run sets. They have drifted apart. The membership check uses a smaller universe and its own run layout, so it never sees the five-container universe whose last word is cut, the stride-seven runs near 200,000, or the single-value runs that share words near 262,100. I want both tests, and the read test's item count, to draw on one definition of these sets, so a membership bug on those shapes cannot go unnoticed.

There are three tests here. Each defines its own kItems, and two of them build lists, bitmaps and runs by hand. The read test and the walking test both use 300,007 items, a size meant to give five containers with the last word cut. The walking test's runs cross containers from 1,000 to 140,000, then take 5,000 values spaced seven apart from 200,000, then 64 runs of one spaced two apart from 262,100, so that they share words. The membership test instead uses 200,000 items. Its runs stop after the crossing stretch, then 64 runs of one from 150,000 and a lone 199,999. The two tests describe the same three kinds of set, but the membership test checks a smaller and different shape, and nothing keeps the two in step.

I'll lift kItems to namespace scope next to the marked helper and add one function that returns the three sets together, carrying the comments that explain each run group. Both tests then take the three sets through a structured binding, which keeps the names lists, bitmaps and runs. That matters because the loops take &lists, &bitmaps and &runs, and those keep working unchanged. I could have made the membership test's local values match the walking test's by hand. That would just copy the drift problem into a new place, so one builder is better. Returning a small struct rather than three out-parameters keeps each call site to a single line.

The membership test's comment says it probes a list's and a run's first and last value and either side of them. I still need to read the rest of that test body to make sure no probe point or bound is tied to the old layout, such as 150,000, 199,999 or a 200,000 limit. If one is, it has to follow the new sets: probes around 262,100 and the cut end at kItems, instead of the old lone value at 199,999. The larger universe also means the membership test does more work per form, with and without runs. That is probably fine for a test of this size, but it is worth a quick look at its runtime.

Edge cases I want the shared sets to keep are these. There should be runs that span container boundaries, and runs of one that land in the same 64-bit word. The values spaced seven apart should probably stay as a list-like container among the runs, which is what the comment's "a list among them" refers to. There should also be a final container whose last word is only partly filled. The first test must keep using the same 300,007 as before, now from the shared constant. The walking test's stretches, such as {262,105, kItems}, still refer to kItems and are unaffected.

What the tests should pin down stays the same in meaning. The walk should visit every item of a stretch exactly once, in word order, and never touch empty or out-of-range words. Membership should report true exactly for the values the set holds. The difference is that the membership check now holds across the same run-sharing words and the truncated last container that the walk already covers.